On the simulator link, the host has no cheap way to learn when the board has taken an OUT chunk off the socket. A chunk's transfer should complete on the board's acknowledgement, the way a bulk OUT transfer does, and the host should be able to sleep until that happens instead of polling.

Today the simulator accepts a connection and sends a plain hello datagram with SendAll. The host's SimDevice treats an OUT transfer as complete once the board has taken the datagram off the link, but it can only find that out by watching the socket. That means repeated wakeups for what should be a single sleep. A SOCK_SEQPACKET socket gives no notice when the peer dequeues. So the board needs to report it, and the link description at the top of this header has to say how. I plan to attach an eventfd to the hello with SCM_RIGHTS. The simulator adds 1 to it for every chunk it receives. The host counts what it has sent and still unacknowledged, and sleeps on the eventfd.

Putting the descriptor in the hello keeps the datagram framing unchanged and avoids a second socket. A peer that sends no descriptor has to keep working through the old polling path, so the ack fd is -1 and optional on the host side. Both sides must handle the edge cases: the simulator closes the eventfd on disconnect, and the backend closes it if the hello is rejected. Tests should check that a chunk completes only after the board reads it, and that the chunk times out when the board stops reading.